When a request fails partway through a receipt, for example a sale line with a VAT group that is not configured, the receipt it opened stays open. The next request that begins a receipt is then refused at its BS line. The till has to send ES first, and that leaves an empty receipt file behind. The same happens after garbage input, so callers and tests have to add a precautionary ES. A failed request should abandon its own receipt, leave no file, and let the next sale print normally.

Today the end-to-end test pins the old behaviour. After "BS|SI^Apa^2.50^2^Z|AP^0^5.00|ES" is refused with "ERR|EROARE PROTOCOL WEB LA LINIA [SI^Apa^2.50^2^Z], check log", the next kReceipt is refused at "[BS]". Only an explicit ES makes the request succeed again, and that ES writes a file whose content is the empty string. The bad-input test likewise sends an ES after the binary text because it "may have left open" a receipt. The cause is that the request handler keeps the receipt state across requests and never cleans up on failure. It also does not abandon a receipt it finds already open when a new BS arrives.

The fix I want is in the command handler. A request that fails abandons the receipt it opened. A BS that finds a receipt left open by an earlier request abandons that receipt first. A receipt that a till spreads on purpose over several requests stays open between them, as long as each request succeeds. I prefer this to simply forgiving a second BS or auto-closing with ES. Closing would print a half-made receipt or an empty file, and that is the symptom here. Abandoning on the driver side should also not leave an empty file, matching the RegisterHost test in which releasing the driver now removes the file and logs "Receipt abandoned: ...". Edge cases are the binary text that may succeed or fail (either way the next receipt must print cleanly), and failures inside a multi-request receipt.

In this test file the refused request must now produce no receipt files at all. The following kReceipt must return "OK|" and yield exactly kReceiptFile, not just one file of any content. The extra ES in the bad-input test goes away, so that test proves that a receipt left open by junk is cleared by the next BS.